Winning a level today throws the player straight back to the main menu the moment the victory sequence ends. Nothing names the level that was won, there is no way to skip the wait, and no way to go straight on to the next level. A test play from the editor also ends abruptly. Resume is weak as well: going to the menu and back seems to start the level over, and the music stops. After a win, the game should show the won level over the play with a countdown that can be skipped. It should then ask whether to play the next unwon level or return to the menu. Resume should carry on exactly where the player left off, with the music continuing.

When `level_->VictoryComplete()` turns true, `Step` currently does everything in one go. It keeps the author run, marks the level won in `progress_`, refreshes the list, clears `gameStarted`, resets the level, switches to `Mode::Menu` and returns false. A test play gets an earlier branch that just calls `endTestPlay`. Leaving for the menu calls `StopMusic()`. When the menu reports Start while resuming, it still calls `startPlay()`, which probably goes through `startOver` and so resets the world. No state exists between "victory running" and "back in the menu", so nothing can be drawn over a won level and nothing can ask the player anything.

I'll add an optional panel, `victory_`. `Step` creates it the first time `InVictory()` is true, passing the title, the player's rectangle shifted into screen space by the camera, and whether this is a test play. When the sequence completes and the panel is not yet asking, `victoryOver` runs. For a test play that means going back to the editor. Otherwise it does the old bookkeeping (author run, `MarkWon`, `showLevels`) and then tells the panel to ask, noting whether a next level exists. The player's answer goes to `victoryChoice`. Skip leads to `victoryOver`. Next Level opens the following level and starts play. Menu resets the level without `startOver`, so a recording keeps the winning run, clears `gameStarted` and reopens the menu. If the next level fails to open, Next Level falls through to the Menu path, where the list explains why. `victoryOver` dereferences `victory_` and so does the check in `Step`. That is probably fine because `InVictory` should hold before `VictoryComplete`, but it is worth confirming.

The panel has to disappear on every fresh start, so `startOver` and `startTestPlay` will call a new `resetLevel` that clears `victory_` before `level_->Reset()`. `nextLevel` steps forward from `current_` and wraps around the end of the list. It skips levels with load errors and levels already won, never returns `current_` itself, and returns nullopt when nothing is left. Escape while the panel is asking counts as choosing Menu. The panel only gets events in Play mode, and only after the gamepad Start check. `Draw` renders it after the level, with the countdown in whole seconds rounded up from `VictoryStepsLeft()`. `Still()` should also report true while the question stands (`askingAfterVictory`), so the frame loop can idle.

For Resume I'll add a small `resume()` that only restores `Mode::Edit` or `Mode::Play` from `editing_`. The world, checkpoint and coins are then left alone. `leaveForMenu` stops calling `StopMusic`. Instead `holdSounds` also holds while the menu is shown and `menu_.gameStarted()` is true, so the music picks up where it stopped. `leaveForMenu` will also call `menu_.Reopen()` so the menu comes back on its main page.

Since I'm in `menuChoice` anyway, the menu's integer constants are being replaced with `MainMenu::Choice` and `MainMenu::Page` enum classes, and I'll switch over every enumerator explicitly. That way the compiler flags any choice that isn't handled, rather than a `default` quietly sending it to `levelPageAction`. A trailing `return {}` covers out-of-range values. `RenderDesign` now takes the editor's zoom as well, so the edit branch of `Draw` passes it along.

Tests should check several things. A win in a game shows the panel and marks progress only once it completes or is skipped. Next Level picks the right level, wrapping and skipping errors, and the option only appears when `nextLevel` has a value. Menu and Escape both land on the menu with `gameStarted` false and a reset level. A test play still returns to the editor. Resume keeps the player's position. The menu tests should move over to the enum values.